Converting UTF-8 to UTF-16 today always produces a freshly allocated std::u16string. Some callers keep their text in storage they own, so they pay for an extra allocation and a copy. Conversion should be able to write straight into a caller-supplied buffer. The output must never exceed the input's length in units, so callers can size the buffer in advance. The string-returning form must keep working as before.

At present utf16FromUtf8 builds a std::u16string. It reserves utf8.size() units and then push_backs each unit. ASCII takes the fast path, and code points at or above 0x10000 are split into a surrogate pair. Callers that want the result in their own storage can only get it as a string and copy it out. I'll move the decoding loop into an overload that writes through a char16_t pointer and returns the number of units written. The existing string overload then becomes a thin wrapper: it constructs a string of utf8.size() zero units, decodes into its data(), and shrinks it to the count returned. That keeps one decoder instead of two copies of the loop.

The contract depends on the output never outgrowing the input. An ASCII byte gives one unit. Any multi-byte sequence gives at most one unit, except a supplementary code point, which gives two units from four bytes. U+FFFD replacements probably consume at least one byte each, but I need to confirm that in the error paths, since that is what makes utf8.size() a safe bound. I'll note the bound in a comment and in the header declaration, which also needs cstddef for std::size_t. Tests should check that writes never pass utf8.size() units, using a guard past the end, for input that is all four-byte sequences, all invalid or stray bytes, and truncated tails. They should also check that the string overload's results are unchanged.